Two places in the channel-editing code each carry their own private routine that fills a channel row with the empty-slot values: blank name, transponder 255, SID 0, PIDs 65535, status 00, favourites 0, grey row. If one copy gets updated and the other does not, the row that clearing a channel leaves will differ from the one that deleting or inserting leaves. There should be one shared definition of what an empty slot looks like, used everywhere.

Right now this file has a writeEmptyChannel in its anonymous namespace, and ClearChannelRow uses it. Another file has a byte-for-byte copy in its own unnamed scope, which DeleteChannels uses on the emptied rows and InsertEmptyChannel uses on the row it then rotates into place. Both copies set columns Name through Favourites and the grey colour, and neither touches "Num.". Nothing is broken today. The risk is that an edit to one copy (a different default PID, say, or a new column) does not reach the other, and the slots left by clearing, deleting and inserting stop matching.

I'm moving the body out of this file's anonymous namespace into the rivo namespace and naming it WriteEmptyChannel, to match the exported naming next to ClearChannelRow. The header declaration explains that it fills columns 1 to 10 and leaves "Num." alone. Then the other file drops its copy and calls the shared one. I could have kept it private and routed deletes through ClearChannelRow, but that also edits favourites, and DeleteChannels already rewrites those in a single pass, so the cell-writing part has to be callable by itself. A test should compare a cleared row, a deleted row and an inserted slot: each needs the same cells, grey colour and untouched number. While I'm in the other file I'm also widening start and j to size_t separately before adding them in the MoveChannels renumber index.